When the settings file cannot be written, each caller should behave as it is meant to. Saving settings from the options screen should report failure and carry on. The plain settings write should stop the game with "Unable to open qov.set". The session-settings save should stop with the missing-or-invalid settings-file message. In every case the existing settings file on disk must be left intact.

The settings file is written under a temporary name, QOV.SET.new, and then put in place of QOV.SET, so a failure partway through should leave the old file untouched. The three callers need different outcomes. Save_Game_Settings returns a status, and 0 is what it should give when the write cannot happen. Write_Game_Settings should end the program with exit code 1 and "Unable to open qov.set". Save_Session_Related_Settings should end with code 1 and the "Settings file (QOV.SET) is missing or invalid" message. I still need to check how the shared write routine passes the failure back to each caller, so that none of them swallows it or stops with the wrong message.

To test this without relying on permissions, I create a directory at the resolved path of QOV.SET.new. That makes opening the temporary file fail reliably. The test uses the fatal-exit helper from the test support code to check each exit code and message. It sets autosave to 0 before the calls, and at the end it compares QOV.SET byte for byte with the copy read after writing the defaults, which proves the old file survived all three attempts.